The file and cache layers include the key-index header and call into it directly to drop or quiet the index on writes. Lower layers should not depend on the key index. They should only signal that bytes changed, and the key index should notice this itself.

Right now grow_area opens a KeyIndexQuiet scope so that the growth moves keep the index. shift_file_offsets calls key_index_forget before it shifts offsets. Both need sections/key_index.h, so the file layer reaches up into the sections layer. The cache, table and drop code follow the same pattern. I want FileCtrl to carry a write epoch and a watched range instead. Writers call note_change, or note_write for a byte range. A SameBytes scope marks write-backs and moves as unchanged. The key index compares the epoch and rebuilds when it differs. I don't want a callback registry here, because a counter is enough and it keeps the dependency pointing one way.

In this file, SameBytes replaces KeyIndexQuiet, note_change replaces key_index_forget, and the include goes away. Offset shifting has no single range, so it raises the epoch outright. Key appends now also need to run inside SameBytes, so the cash_block check on appending_key can go. A test should grow a file and see that a cached index survives. It should also check that a shift, a header read, or a write into a watched bucket forces a rebuild.